When a scan run, a release or sacheck itself is killed partway through, it leaves files behind in TEMPPATH and in the connector's queue. Examples are a tagged copy lying beside the message, the batch and output files, spamd records still being written, and a release's passing file. Nothing ever removes these, so they pile up unnoticed. `saquarantine purge` should remove such leftovers once they are a week old or more, even when no message is purged. sacheck should warn about them and say where they are. A real queued message that only looks like a leftover, and the fresh files of a run still going, must not be touched.

In this e2e file, purge is only tested with no age given, in the case PurgeWithoutAnAgeKeepsEverything. It has no setup, expects "no message is purged" and checks that FilesLeft stays at 12. Nothing in the sandbox is ever left by a killed program, so the suites never exercise cleanup of such files. The work elsewhere makes purge and sacheck find those files, and this file has to pin down both sides of it: what goes and what stays.

I want leftovers that a real killed run produces, not hand-written guesses at names. So I add a setup word, killed-run, that does the following:
- moves TEMPPATH onto another volume, so the run has to copy and then rename the tagged message over the original;
- queues K.MAI as ham and runs the plugin under strace, with KillAt("rename", 1) killing it at the first rename;
- expects exit status 128 + SIGKILL, which is why I include signal.h.

KillAt currently lives in the release tests' source. It has to move into the shared quarantine header as an inline function so both places use one copy.

The run's 32-character id comes from the run files it left in TEMPPATH. I record it as K.MAI's id so that box.Id("K.MAI") names it. Beside the real leftovers I lay the kinds other killed programs leave:
- the spamd time and down records ending in ".new";
- a release's passing file for A.MAI named with ".saquarantine";
- a genuine queued message called "M.<run>.tmp", named like the tagged copy, which purge must not mistake for one.

Every file in TEMPPATH, the queue and inbound is then aged eight days, past the week threshold. After that I write a fresh, empty output file named with 32 F's and ".OUT". That file stands for a run still going, and its age keeps it safe.

Under this setup, the purge case is renamed and expected to report "no message is purged" together with "removed 6 files that killed programs left, a week old or more". The expected text also opens with a "removed what a killed program left: " piece. The assertions that pin it down:
- FilesLeft is still 12, so no quarantined message is touched;
- K.MAI still reads as kHam, because the interrupted rename must not have damaged the original;
- the queue holds exactly K.MAI and the lookalike "M.<id>.tmp";
- TEMPPATH holds only the fresh ".OUT" file.

Counting the folders exactly, rather than just checking a few removals, is what catches over-eager removal.

A new sacheck case, CheckCountsWhatKilledProgramsLeft, uses the same setup. It expects the leftovers warning with the breakdown "4 in TEMPPATH, 2 in the queue of connector Conn" and the hint that saquarantine purge removes them. Both counts must agree with purge's 6. The split is probably the batch file, the output and the two spamd records in TEMPPATH, and the tagged copy plus the passing file in the queue. I should confirm that against what the run actually leaves.

Both new cases are Linux-only, since strace injection is what kills the run. The setup also falls back to an empty run id if no run file is found, so the expectations then fail visibly instead of the setup crashing. The message text is something I still need to check against the sacheck and purge implementations, especially the singular/plural wording and the order of the lines.